When a translation ships with the app but its text cannot be read, nothing remembers that. It stays offered as available, the app start and a language change keep trying it, and a reminder can switch the user to it before finding out whether the verse even exists there. Once a load of a translation fails, it should stop being offered until a later load of it works. The primary text should take its place, and the user should be told. A reminder should check the verse in its translation's index before changing anything.

Today `isAvailable` only asks whether the translation ships in the asset source. `loadTranslation` can throw for a shipped text, and nothing records that failure. The callers visible elsewhere show the effect. App start picks a stored translation only by `isAvailable`. The reminder opener saves and switches the translation first and only then loads the index to look up the book. A reader can therefore be moved into a text that does not load, or into one where the book is missing.

I'll keep a set, `m_unreadable`, in the service and wrap `loadTranslation` in `loadTranslationNoted`. The wrapper adds the id to the set when the load throws, rethrows, and removes the id when a load succeeds. `kHlv` is never put in the set, because it is the fallback and hiding it would leave nothing to fall back to. `isAvailable` then also requires the id not to be in the set. `ensureLoaded` goes through the wrapper so that ordinary reading also records failures. I am not putting the recording inside `loadTranslation` itself, because the wrapper keeps loading separate from bookkeeping. The set is a record of what failed, not a hard block, so a reader can still try the text, and a successful load makes it offered again.

Two more entry points are needed. `indexOf` returns the index of any translation without switching to it. It reuses `m_index` when the id is already current and otherwise loads through the wrapper. The reminder opener can use it to verify the book before it commits to a switch. `chooseForReading` wraps `useTranslationOrPrimary` and emits `chosen` with whatever translation ended up current. The callers that report failures to the user are the app state and the settings session. Tests should pin down four things: a failed load hides the translation, a later success shows it again, `kHlv` is never hidden, and `indexOf` does not change the current translation.